The station menu and the search dialog each build their station list by hand with the same run of view and header settings. Both also carry their own copy of the rule for a header click: the column already sorted reverses its order, any other column sorts ascending. The menu windows likewise repeat the same code for their title bar. The copies can drift apart, and the menu's version of the sort rule is written in a confusing way. I want one shared definition of the list's look, the title bar and the header-click rule, with no visible change in behaviour.

Today the frmMnuStation constructor builds its "Stations" title QLabel by hand: object name, title font, centred text, an opaque background, the title colours from menu_look, and a fixed geometry at kTitleLeft/kTitleTop. MenuItemWindow does exactly the same with a different width. The list is a QTreeView set up with no root decoration, uniform rows, whole-row single selection and no editing. Its header does not stretch, is clickable and cannot be moved. frmSearch has the same block almost line for line. So I'll give menu_look a title-bar builder that takes the text and width, and give the station-list code a view builder that takes the model and parent.

The view builder has to carry every setting the two forms share, including the three header settings. Each form then keeps only what differs. In the menu that means the scroll-bar policy, the frame, the hidden bitrate-sort section, fixed resize mode and the sort indicator. In the search dialog it means geometry, font, palette and section widths. I need to check that nothing in either form relied on setting things in the old order. For example, the menu's header calls now run on a view whose model is already set, and that was also true before.

The sort rule is the more interesting part. In frmMnuStation::lvStations_ColumnClick the current code maps the model's sort key back to a visible column with `key == 0 ? 0 : key - 1`. It compares that with p - 1. When the column differs, it bumps any non-zero column by one to reach the padded twin. This works only because the model's key is only ever 0 or 2, and it is hard to follow. frmSearch writes the same toggle directly against SortKey(). I'll move the toggle into StationListModel as one call that takes a sort key. If that key is the one sorted by now, the call flips the order; otherwise it sorts ascending. Either way it applies the sort through SetSort and returns the order so the caller can set the header indicator.

With that in place, each form only translates a visible column into a sort key and back. In the menu, a click on the name column gives kColumnName, and a click on the visible Bitrate column gives kColumnBitrateSort. The indicator goes on kColumnName or kColumnBitrate. The search dialog maps kColumnBitrate to kColumnBitrateRaw and passes other columns through. It keeps its early return for an empty model and still turns the indicator on. Translating the column in the form, rather than teaching the model about visible columns, keeps the model free of any one form's layout.

In the menu I'll also drop the comment above the clicked connection that calls it queued. The connect uses the default connection type, so the comment does not describe what the code does. Edge cases for the sort: the first click on a column that isn't the current key must give ascending. A repeat click must alternate. Going from Name to Bitrate and back must restart at ascending each time. The hidden sort column can't be clicked, so nothing maps to it by accident.

A test should check several things. In the menu, the first click on Bitrate sorts by key 2 ascending with the indicator on column 1, and a second click makes it descending. In the search dialog, Bitrate sorts by the raw column and an empty list ignores clicks. Both views should come out with the shared selection and header settings. The title label should keep the name "lblTitle" and its geometry.